Each `vornctl set` on a channel starts from a default host record, so settings applied in an earlier run are lost. Changing one setting quietly resets everything set before. The command should remember, for each line that keeps settings, the record last applied to each channel, and start the next `set` from it. `--fresh` should still give a start from the defaults. Scaling given on the command line should still take effect. The text output should say where the remembered settings are kept, and the JSON should say which start was used.

Today `RunSet` starts the session, checks the channel, and passes `session.NewHostRecord()` straight to `ChangeSettings`. Every run therefore begins from the host record that the command line describes: default scaling unless options override it, and every other field at its default. Nothing from the previous run carries over. A user who sets a filter and later sets something else gets the filter reset without any warning.

I'll keep the remembered record per line, keyed by `session.SettingsKey()`, in the state directory. `StateDirectory()` can return nothing when the environment names no home directory. That should not fail the command, so I print a warning to stderr and carry on without remembering anything. A line with no settings key also remembers nothing. When something is remembered and `--fresh` is not given, I recall the record for `options.channel`. I pass the freshly built record so the store has a base to work from, and I send any complaints about the stored file to stderr.

The recalled record needs care. The user may give scaling on this run, and that must win over what was stored. So only for the options actually given (`options.scale`, `options.zero`, `options.units`) do I copy the field from the new host record. Units is a fixed char array, so it needs a `memcpy`. Otherwise the remembered scaling stands. I remember `outcome.after` even when I started fresh, so `--fresh` resets the stored record. An alternative would be to fold remembering into `ChangeSettings` itself. I keep it in `RunSet` instead, because the panel and other callers build their own records. Output also changes: the text form names the file and mentions `--fresh`, and the JSON gains `startedFrom`, set to "remembered" or "defaults".

Tests should pin down several things. A second `set` on the same channel starts from the first run's `after` record. `--fresh` starts from the defaults and overwrites what was stored. A scale or units given on the command line overrides the recalled values, while an absent one keeps them. With no home directory, the run warns but still succeeds and reports "defaults". Different channels remember their records separately.